In the REST controller routing table, every row names its controller class twice: once as the template argument and once as a string literal holding the class name. The two can drift apart through a typo or a rename. The string is used as the row's lookup name and as part of the registration name, so a mismatch quietly registers or finds the wrong name instead of failing. I want each controller class written only once per row, with its registered name always matching the class. Routes, class paths and unit names must stay exactly as they are today.

Today the helpers `Row`, `ResourceRow` and `ReportRow` each take an explicit template parameter `C` plus a `const char* className`. `Row` builds the registration name as "Controller." + unit + "." + className and returns a `TOVControllerRow` whose first field is that className. `OVRestController(className)` then looks rows up by that string. Nothing ties the string to `C`. A row like `ResourceRow<TClientsController>("Clients", "TClientsController", ...)` is only correct because someone typed the same name twice, and the table has about thirty such rows.

The obvious fix is to get the name from the type. Compilers have no portable way to turn a type into its source spelling; typeid names are mangled and implementation-defined. The preprocessor can do it, though: stringizing `#C` gives exactly the token the author wrote. So I'll add a small tag struct templated on the controller that carries only the `className` pointer, and a local macro `OV_CONTROLLER(C)` that builds one with `#C`. The helpers then take that tag as their first argument and deduce `C` from it. The call sites lose both the explicit template argument and the duplicate string. I'd rather not have a macro per row that expands to the whole `ResourceRow` call. That hides the argument list and makes the comments above some rows harder to read. With the tag, the macro only does the one thing that needs a macro.

Deduction needs care in `ResourceRow`. It also takes `void (C::*list)()`, so `C` would be deduced from two places. The tag is one; the list pointer is the other. If a list method is inherited from a base class, `&Derived::GetList` has type `void (Base::*)()`, which would deduce a different `C` and make the deduction conflict. Several rows pass `::GetList`, probably from a shared base. Wrapping that parameter as `std::type_identity_t<C>` makes it a non-deduced context, so `C` comes only from the tag and the member pointer converts as before. That needs `<type_traits>` and C++20. `Row` and `ReportRow` have only the tag to deduce from, so internal calls can drop `<C>` and just forward the tag.

`#C` stringizes the exact tokens written. Every row passes a bare, unqualified class name, so the strings come out identical to today's literals. A namespace-qualified argument would change the registered name, so the comment should make clear the macro takes the plain class name. The macro is file-local; I'll `#undef` it after the table so it doesn't leak into the rest of the translation unit. The tag holds a pointer to a string literal, so there is no lifetime problem. Unit strings and plural/singular strings stay as they are. Oddities such as "TodoCategories" for Projectstates, lowercase "usergroups" and "Itemunits" must be carried over verbatim.

Nothing outside this file should need to change. `TOVControllerRow`, `OVRestControllerTable` and `OVRestController` keep their signatures, and the registered names stay byte-for-byte the same. Whether any other file calls these helpers still needs a look; they sit in an anonymous namespace, so probably not.

A test should check that every row's className equals the expected class name, and that `OVRestController` finds, for example, "TClientsController" and "TUsergroupsController". It should also confirm the registration names still read "Controller.<unit>.<class>", including the rows whose unit differs in case from the class, like "Itemunits" with `TItemUnitsController`. A lookup of an unknown name should still take whatever failure path it takes today.